The XML GUI loader reads only groups, localised strings, musics, sound effects and movements. GUI files that also describe sprites, buttons and pictures, or that set position, size, scale, rotation or opacity through child elements, lose all of that on load, so a menu has to be put together by hand in code. The loader should build those screen objects, name them like everything else, and let me look them up by name. It should place them under the GUI so that moving, scaling or fading the GUI carries them along, apply property elements to them, and release them with the rest on clear().

Right now KaXMLGUI keeps named musics, sfxs, string values and 2D/3D movements in per-kind maps keyed by dotted ancestor paths. m_kind records the kind last read, and clear() queues everything for deferred deletion. There are no sprite, button or image kinds, so a GUI file's widgets and pictures are simply not produced. Nothing handles property elements such as "position" or "size" either. The loader was built for data and sound, and the visual half of the format was never filled in.

I'll add Sprite, Button and Image to the Kind enum. Each gets its own map: m_sprites and m_buttons hold raw owned pointers, the same as the other maps. Images go into m_images as KaIntrusivePtr<KaImage>, because pictures are shared resources and the image() accessor should hand back one more reference rather than a borrowed pointer. Each kind also gets a reader (readSprite, readButton, readImage) and an accessor. The reason for adopt() is that widgets should be children of the GUI itself, which is a Ka3DObject, so transforms and fades propagate through the scene graph. Copying GUI transforms onto each widget by hand would drift. That parenting affects teardown. Queued screen objects could outlive the GUI and still point at it, so the queueing in clear() gets a prepare step that detaches each widget from the GUI before the widget is queued.

For properties I want one rule: a property element changes the last object of the kind last read. lastScreenObject() returns that object when the kind is a screen kind and null otherwise. A lookup table then maps each tag to the kinds it accepts. So a "position" that follows a music does nothing, and a position nested inside a sprite works the same as one placed right after it. readProperty returns false for tags it doesn't recognise, so the main loop can fall through to its other handling. Position, size and scale take x, y, z in any case, and a missing axis counts as 0. Rotate and opacity read a single "value" attribute; any other first attribute gives 0. Flags such as visible are read as numbers, so "0" hides, "1" shows, and a word counts as 0. Music's repeat follows the same rule, which changes what a worded "true" means, and the existing sound test has to say so. Picture paths are resolved beside the XML file, and backslash separators need to work too.

For edge cases: a nameless child should end up under "parent." with the trailing dot, which is how the other kinds already behave. Lookups by bare name without the group prefix must fail. Properties that land on the wrong kind are ignored rather than applied to an earlier sprite.

The tests should pin down several things. Sprite sizes should come from the loaded picture. The parent should be the GUI. Case-insensitive tag and attribute names should work, and so should visibility flags and dotted naming. Property application should follow the last kind read, with inapplicable properties ignored. Music repeat should default to true and read numerically, and a music path written with backslashes should be stored with forward slashes. Everything should be cleaned up through deferred deletion in TearDown.